When the connection to the LiveText sender drops, or a connection attempt fails, the receiver window stays disconnected until someone clicks Verbinden again. During an event that means scoreboard text stops updating whenever the sender restarts, and nobody may notice. Operators want an opt-in setting, "Automatisch wiederverbinden", that makes the window keep retrying by itself, with the choice remembered in the extra settings file alongside the stale-telegram warning threshold. Anyone who does not opt in must get exactly today's behaviour, and the settings file must keep lines it does not recognise.

The extra settings file currently carries only WarnungOhneTelegrammNachSekunden, read through ExtraSettings. StaleSeconds() falls back to the default 120 when the value is missing, out of range, or not a clean whole number. The existing table test already pins down that unknown lines such as "Neu=\xe4" survive a round trip, that malformed lines like "kaputt" are dropped, and that writing normalises to "key=value\r\n". I want the reconnect switch stored in that same key=value file rather than in the older positional settings file. That file is a fixed sequence of lines, and adding one there would disturb readers that expect it as it is.

The new key, AutomatischWiederverbinden, is on only when its value is exactly "1". So a missing file, a missing key, or "01" all read as off. "01" is worth a row of its own, because a numeric parse would have turned it on. When the value is kept verbatim it must survive a SetStaleSeconds round trip unchanged, and the stale key must stay ahead of the reconnect key in the output. The row with no file and the row with "60s" check that nothing is written for the reconnect key unless the file already had it. The test below should cover exactly these cases, next to the existing StaleSeconds expectations.

Beyond the settings class, the main window needs a checkbox. Saving the parameters should write the value, which means "0" when unticked, although the shown tests only cover the ticked case. The window also needs a retry timer and a countdown label that replaces the progress window while it waits. The widget tests should cover a sender that goes away and comes back, and they should confirm there is no retry when the option is off or when the user disconnects deliberately.